Column defaults need to keep their text exactly, the same way inserted values do. Today a WIDEVARCHAR default such as 'Ω', or an expression like ('یΩ' + '😀'), probably does not round-trip. That means after the database is reopened, after ALTER TABLE ADD, or when another process reads the file. An 8-bit column (VARCHAR, CHAR, MEMO) given a default its code page cannot hold should be refused at CREATE TABLE. The error should match the one for an inserted value: code 30507, naming the column and the character. No table should be left behind. Without this, defaults silently corrupt data.

A default is text the engine stores in the table's metadata and replays whenever a row omits the column. For inserted values, the code-page rules are already settled. A wide column keeps any Unicode text, including characters outside the BMP. An 8-bit column converts through its code page, so a Persian 'ی' comes back as the code page's 'ي'. A character the code page lacks is refused with error 30507, and the message names the column and the code point. I suspect defaults take another path. They are probably stored or evaluated as 8-bit text, or checked against the wrong owner. If so, wide defaults lose characters once they pass through the file, and 8-bit defaults with unmappable characters are accepted or misreported. That needs checking in the default-storage and CREATE/ALTER code before I touch anything.

The fix I want routes defaults through the same conversion as values, not through a separate default-only check. A wide column's default is kept as wide text in the field definition. An 8-bit column's default is converted once at definition time, through the column's code page, and refused there if it does not fit. If I reused the insert-time conversion, the refusal would carry the column name and character the same way. I want the test to assert the message does not contain "Name". The risk is that a default-specific path reports some internal property name instead of the column, so that is what the assertion guards.

There are several edge cases to cover. A plain literal and a parenthesised concatenation both need to work, for wide and 8-bit types alike. CHAR(4) and MEMO must behave like VARCHAR. A surrogate-pair emoji in a wide default must survive. An 8-bit default with 'ی' must not be refused; it is stored as the code page's equivalent. A WHERE v = 'ی' comparison must still match, just as it would for an inserted value. A column added later by ALTER TABLE with a default must fill existing rows and new ones identically. Finally, a refused CREATE TABLE must not leave the table on disk.

The test needs to be strict about where text is read from. I insert one row before reopening and one after. I drop the query and close and reopen the database, so the defaults come from the file and not from memory. Then I read the file in another process, listing each non-null FDefaultValue and every row in UTF-8. That shows what is actually persisted, not what the current session cached. The expected output lists quoted defaults per column, then both rows.

The assertions follow from that. Both rows read as expected after reopen, and the text comparison finds both. The other process sees the exact default text and row contents. Every combination of 8-bit type and unmappable default yields 30507, mentions 'v' and U+03A9, and leaves no table r. A helper in the test namespace builds the cross-process description; no production names need to be exposed beyond what the table API already offers.